The screenshot tool keeps going when it cannot create its temporary settings folder or the output folder. It then fails later and unclearly, or writes nowhere. It should stop at once, print a plain message saying which folder failed, and report failure.

Right now `shoot` builds a `QTemporaryDir` and passes its `filePath` straight to the `SettingsStore` without ever asking whether the directory exists. `main` also calls `QDir().mkpath` on the output folder and ignores what it returns. When either step fails, the run goes on. The settings file or the pictures then land in a bad path, and the real cause never shows. I want each of these steps to be checked where it happens.

In `shoot` I check `settings.isValid()` first, print a short message to stderr, and return false. That fits, because callers already read a bool from `shoot` as the outcome. In `main`, a failed `mkpath` prints the folder path and returns 1, the same as other exit codes there. The `--scaled` branch returns before the mkpath and has its own route, so I leave it alone. A test should point the output at a location that cannot be created and expect exit code 1 and the message.